Text helpers are scattered. This file writes code points as UTF-8 with a private copy of `appendUtf8`, and the CLI keeps its own UTF-8 checker and escaper for printing names. The file I/O header also sits under codecs even though non-codec code uses it. These helpers should live in one shared place that every caller uses, so the UTF-8 rules cannot drift apart.

This file defines `appendUtf8` in its local namespace. It encodes a char32_t as one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000, and it does no range check. It also pulls in "codecs/file_io.h". Meanwhile the CLI has its own `utf8Length` and `shown`. Two hand-rolled UTF-8 paths in different files can easily stop agreeing. So I am gathering them into a shared text header that declares `appendUtf8`, `utf8SequenceLength` and `escapeForPrinting`, and moving file_io under base. Here the work is only to delete the local copy and include "base/text.h" and "base/file_io.h".

The shared `appendUtf8` has to behave exactly like this copy. Its header contract says the input is below U+110000, and the callers here probably already meet that, but the call sites that build names from decoded units still need checking. Every other file that includes codecs/file_io.h must switch to the new path or it won't build. A test should fix the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).